Wrong command-line arguments currently make the program start the full windowed application first, so without a display it can fail before it ever prints the usage message. Wrong arguments should behave like --help: report the usage error without needing a display.

Today `main` passes the raw `argc` and `argv` to `runsWithoutWindow`, which looks only for --generate, --help or --version. Any other arguments, including wrong ones, lead to a `QApplication`, and that needs a display. Only afterwards does the parser find the mistake and end with `ExitUsageError`. On a machine without a display, the user probably gets a platform error instead of the usage text. I want `runsWithoutWindow` to also say yes when the arguments are wrong. Deciding that means really parsing them, so I'll change it to take a `QStringList`, with the program's name first, as the existing parse function does. `main` builds that list from `argv` with `QString::fromLocal8Bit` before any application object exists.

The edge case is Qt's own options. At this point -platform and the like are still among the arguments, since no application has removed them yet. They must count as right, or a normal windowed launch would be taken for a usage error. The header comment and the function's body need updating to match. Tests should pin down three things. Wrong arguments choose the windowless path. Arguments like "-platform offscreen" do not. The three existing windowless options still do.